The GPX track we write gives every pair of consecutive track points the same timestamp. The device logs two records per clock second, and the times only have whole-second resolution. Any program that derives speed from the track then divides by a zero time step, which produces infinities or gaps. We want each track point to carry a time that moves forward within its second, down to the millisecond. Records that fall in the same second should be spread evenly across that second. The metadata time should follow the same rule, and days, midnights and missing dates should be handled exactly as they are today.

Right now the GPX writer builds a TUtcClock from the flight's header and version. It calls clock.Next(record) once per record, in order, for every record including those without a position, and gets a UTC time in whole seconds. Each point's time is then written with PutUtcText into the writer's reserved buffer, whose bound counts kUtcTextLength bytes for it. FirstTrackPointTime runs its own clock over the records until the first positioned one, and that time becomes the metadata time. Because the device writes two records per second, consecutive points come out with identical times.

The fix can't be made per record. To spread a run of n records with the same time of day across a second, record k gets floor(1000 k / n) milliseconds, and that needs n, which is only known once the run ends. So the per-record clock call gives way to TRecordUtcTimes. It is built over the whole record span and its Next() takes no record, because it looks ahead to the end of each run. It returns milliseconds and still takes its second and its date rules from TUtcClock. I use it in both FirstTrackPointTime and WriteTrack, so the metadata time and the first point's time stay identical. In both places every record up to the last one used still passes through Next in order, positioned or not, which is what the date rules depend on.

A simpler option would be to append ".500" to every second record. That breaks on runs of three, on odd runs after a gap, and on a damaged log with many records in one second. The run-based split covers all of these. Formatting changes too. PutUtcMillisecondsText writes ".mmm" and falls back to the plain "Z" form on a whole second, so point bounds grow to kUtcMillisecondsTextLength. The first record of every run carries no fraction, and its text looks exactly as it does today. For the bulk point writer I keep a TUtcTextMaker inside TTrackPointWriter, so the date text is built once per day and not once per point. kPointBound has to use the new length, or ReserveRaw would under-reserve.

Edge cases come from the class's contract. A record with an impossible time of day has no time and ends its run. A run whose second TUtcClock can't place gets no time for any of its records, so those points have no time element, as today. A run never crosses a clock second, so midnight rollover is unaffected. More than 1,000 records in one second can produce equal milliseconds, which is acceptable for damaged logs. Next returns nullopt once every record has been handed out, but we call it at most once per record.

Elsewhere, the libxml2-based GPX writer has the same pattern and needs the same switch: its UtcText helper moves to PutUtcMillisecondsText and its buffer to kUtcMillisecondsTextLength + 1. The CSV output probably needs the same treatment, and I still need to look at it. While I'm in this file I'm renaming the Log parameter to Flight, which reads more honestly.

Tests should pin down that no two consecutive track points share a time, ideally as read back by an external reader such as ogrinfo. They should check that the expected per-record strings are built with TRecordUtcTimes, so alternate records carry ".500". They should also check that the whole-second records keep the short form, and that a run across the midnight in the generated flight still gets the correct date.